When the session fails to write a file it was asked to write, the failure appears on the console, but the program still exits with status 0, whether it is left by File > Exit or by closing its main window. Callers and scripts need a failed write to end the session with status 1.

Today a failed write, such as an answer file like extractkb.input in the survey import or a parameter database record, prints a console line and stops the operation. Nothing records the failure for later, so the exit paths still return 0. The fix is a session-wide flag that marks the session as failed, probably the writeFailed field on the front-end state. Both exit paths, the kExit menu dispatch and MainWindowClosed, should then choose status 1 when the flag is set. I want one flag rather than a status passed back through each write site, because the writes are far from where the program ends. Any write failure must set it, and nothing should clear it during a session.

For the tests, I'm adding a fixture helper, QuitStatuses, that runs both exits and catches ProgramEnded to read its status. In the survey import test it should give {0, 0} after the missing-command case, since every requested file was written, and {1, 1} after extractkb.input fails to write. Other suites follow the same pattern.